On the graphics screen the line editor does nothing visible. Editing a field shows no text, no highlighted proposal on the first key, no cursor, and no sunken frame around the field. The small text prompt used by AskText also leaves the picture behind it damaged once its box closes. The editor should draw its field, its highlighted initial text, a cursor at the insertion point and a sunken frame on the graphics screen, as it already does on the text screen. After a text prompt closes, the picture should come back exactly as it was.

Right now every drawing step in the line editor checks TextScreenShown and does nothing on the graphics screen. EditorDraw only calls PutField when the text screen is shown. EditorFirstKey only paints the field in the cursor attribute on the text screen. ShowFieldCursor returns early when the text screen is hidden. HideFieldCursor only calls CursorOff on the text screen. EditorStart remembers the former characters only in its text-screen branch and has no graphics counterpart. So the key handling runs, but the user never sees what they are typing. UiState also holds a cursorImageBlock handle that nothing here uses.

The graphics screen has no hardware cursor, so I need to draw my own. I'll make it a black bar 8 pixels wide over the bottom two pixel rows of the cell. Its position comes from 8 * (x + cursor - 2) and 12 * y - 1. To show it, I grab those pixels with getImage and XOR them back onto themselves, which gives black. To hide it, I paste the saved pixels back in Copy mode. The image is only 8x2, so I'll store it in a fixed-size array in UiState, sized with GraphicsLibrary::imageSize(0, 0, 7, 1), and drop the XMS block handle. I could XOR the bar twice to hide it and skip saving anything. But XORing pixels with themselves always gives black, so a second XOR would not restore them. The restore needs the saved copy. That means HideFieldCursor must get the editor so it can work out the same coordinates. Its call in EditorNextKey changes to match. The cursor shows after EditorDraw and hides before EditorApplyKey redraws, so the saved pixels always match the text under the bar.

The field text goes through CellText. Each draw puts down e.blank first and then e.text, the same way the text path does. That way a shorter string covers any leftover characters. EditorFirstKey uses CellTextHighlighted to mark the proposed text, which replaces the cursor attribute used on the text screen. In EditorStart, the branch that is not the text screen draws a SunkenBox around the field. It runs from 8 * x - 12, 12 * y - 14 to 8 * (x + width) - 4, 12 * y + 2, so it sits just outside the cell area and a margin around it. The empty-start proposal still only takes its text from the text screen's characters. I'm not trying to read characters back from graphics cells.

AskText opens a window, runs EditLine and closes it. On graphics, whether the window close restores the area depends on the new graphics window code. That code now tracks in graphicsWindowSaved whether each window opened with the save flag was actually saved, and a window may not be saved at all. So I'll have AskText keep the whole picture itself. It calls SaveGraphicsScreen before opening and RestoreGraphicsScreen after CloseWindow, then XmsFree on the handle. A handle of zero stands for the text-screen case. I still need to check what SaveGraphicsScreen returns when no extended memory is available, and whether restoring or freeing a zero handle is harmless.

A few edge cases. When the cursor sits at the end of the field, the bar falls one cell past the text, which should still be inside the sunken box's right margin. When the cursor is at 1 and x is small, the x coordinate can get close to zero. I should check that the graphics library clips cleanly there.

For tests, EditorNextKey on the graphics screen should leave the pixels under the bar exactly as they were once it finishes. While waiting for a key, the bar should be black at the computed position. EditorDraw should produce CellText calls for the blank string and then the text. After AskText on the graphics screen, the picture should match its state before the prompt, and the extended memory block should be freed. On the text screen, the hardware cursor behaviour should stay the same.